When a signed request is refused, for example with InvalidSignatureException, the service often echoes the canonical request in its error message. That echo carries the session-token value and signatures. Other services put signatures into query strings or chunk headers. Today these values pass unchanged into the error we build, and from there into logs and user-facing messages. Anything built from a service's error reply, whether an HTTP error or an event-stream exception, should come out with session tokens and signature values blanked. Callers that hold the actual secret key and token should also be able to blank every occurrence of them, plain or URI-encoded. Ordinary prose that mentions signatures must stay readable.

Right now `errorFromHttpResponse` does all its work in one body. It sets the status and remote IP, reads the request id and headers, and fills the message from the JSON body. Whatever text the service sent ends up in `message` and in the header values unchanged. `errorFromStreamException` simply moves the message it is given into the error. So if a refused signature echoes `x-amz-security-token:<token>`, that token sits in the `AwsError`, and anyone who calls `toString()` and logs it writes the token out. The root cause is that nothing between the wire and the error object looks at content.

I want the errors to be clean when they are built, not cleaned at each log site. Fixing it at log sites would mean finding every place that prints an error, and the next new one would repeat the mistake. So I'll move the current body of `errorFromHttpResponse` into an anonymous-namespace `errorFromHttpBody`. The public function becomes a thin wrapper that passes the result through a redaction step. `errorFromStreamException` redacts its message the same way. `errorFromTransport` only carries curl's own text, so I'll leave it alone.

The builders don't know the credentials, so they can only redact by shape. That means blanking the value after a key. I'll scan case-insensitively for "x-amz-security-token" and for "signature". The second one also catches "X-Amz-Signature", "Signature" in an Authorization header and ":chunk-signature". A key only counts when blanks, then ':' or '=', then blanks follow it. This keeps prose such as "the signature you provided" and "Signature expired: …" intact, because neither has the separator right after the word. The value runs over letters, digits and `+ / = % - _ .`. That covers base64 tokens with slashes, percent-encoded values, and hex signatures, and it stops at '&', ',', newlines and spaces. If no value characters follow, I leave the key and separator alone rather than insert a marker. When the key isn't followed by a separator, I copy the key and skip past it so the scan doesn't loop.

Callers that do have the credentials want more: every literal occurrence of the secret key or token, wherever it appears. So the public `redactSecrets(text, secrets)` also takes an optional list. Secrets shorter than 8 characters are skipped, because a short or empty value would blank ordinary words. Each secret is replaced both as-is and in its percent-encoded form, since query strings carry the encoded one. When replacing, the search resumes just past the inserted "[redacted]" so it cannot match inside its own output. An `AwsError` overload redacts the message and every header value, because some services echo values into response headers. The header declarations and the documentation comment on `errorFromHttpResponse` need updating to describe this. The service-error code that owns credentials will probably pass the secret key and session token through this API; that wiring still needs a look.

One ordering detail matters. I apply the literal secrets first and the key-based pass second. If I did it the other way, the key pass would already have replaced a token after its key, and the literal search would find nothing left to match there. In this order both passes work.

Tests should cover several cases. One is a canonical request echo, line by line, where the token line is blanked and the signed-headers list is left alone. Another is a mixed-case key with spaces around '='. I also want query strings with both signature and token, an Authorization header, and a chunk-signature line. Two prose sentences must pass through untouched. Raw and percent-encoded secrets should be replaced. A secret list containing "abc" and "" must change nothing. Finally, the tests should check that an `AwsError` built by `errorFromHttpResponse` from an InvalidSignatureException body, and one from `errorFromStreamException` with "Signature=abc0", both come out redacted.